Code that only needs to ask whether a path or directory exists has to include the whole file utility header, which brings in reading, moving, deleting and directory-creation helpers. The existence checks should be available on their own, so such callers stop depending on all of file_util.

Right now DirectoryExists and PathExists sit in the Windows file utility source next to RemoveDirectory and ReadFileToString. Both are thin wrappers over GetFileAttributesW. PathExists is true whenever the attributes are not INVALID_FILE_ATTRIBUTES. DirectoryExists additionally requires FILE_ATTRIBUTE_DIRECTORY. At least one caller, the Utils code that also uses md5 and FilePath, includes file_util.h only for these checks. I want to move the two functions into their own path_exists unit. I'll have the file_util header include the new header. That way existing callers of veltrin_base::PathExists and DirectoryExists keep compiling unchanged, and narrow callers like Utils can switch to the small header.

The bodies have to move exactly as they are, in the same namespace, so the semantics don't shift. Both checks must keep using the wide-char API, and DirectoryExists must still return false for existing plain files. The definitions need to be taken out of this source file, or the link fails with duplicate symbols. A test should check that PathExists and DirectoryExists still agree on a missing path, an existing regular file and an existing directory.